When a feed's HTTP header says UTF-8 but the bytes are really in the encoding its XML declaration names, the feed decodes correctly but gives no sign that the header label was wrong. The user should get a notice that the content was not readable as utf-8 before the next label was tried.

In feedTextAsUtf8 I loop over the HTTP charset, the declared encoding and a literal "utf-8" as a last resort. Because that last resort shares the loop, I guard the "Not readable as" notice with candidate != "utf-8" so the fallback does not report on itself. That guard also hides a real failure. When the HTTP label is utf-8, probably after normalisation, and decoding fails, no notice is recorded. The declared Shift_JIS then decodes cleanly, and the mislabel goes unreported.

I'm taking the fallback out of the loop so that every real label that fails produces a notice without exception. After the loop, if the body is valid UTF-8 I return it as it is. Otherwise the existing repair path adds its notice and replaces bad bytes. Before relying on that, I need to check whether decode(body, "utf-8") did anything extra, such as dropping a BOM. A test should route a Shift_JIS feed served as "Charset=UTF-8" with a Shift_JIS declaration. It should check that the title reads correctly and that stderr contains "Not readable as utf-8".